The transfer window tests judge a read by comparing the whole workspace configuration with what the simulated unit holds. A read only takes some parts from the unit, so any other part of the configuration that differs makes a correct read count as "changed" and the tests fail. The tests should judge a read only on what it actually brings in, while still requiring that a refused or failed run leaves everything untouched. The window-title checks should compare cleanly as Qt strings. The device-path section should not be tripped up by the unsaved read left over from earlier in the test.

In everyRunShowsItsOutcomeAndTakesOnlyACompleteRead, each run is classified as "kept", "taken" or "changed". "kept" means ws().cfg equals the configuration from before the run. "taken" means ws().cfg equals the configuration the unit was expected to hand over. Both use the full equality of Configuration. viewComPortChoosesTheSimulatedUnitOrADevicePathShowsI… does the same with EXPECT_EQ(ws().cfg, expected) after a read. The trouble is that a read fills in only the unit's parts: ChanSetup, MasterMatrix, LogicBlocks, DescText and ChanText. Whatever else Configuration carries comes from the workspace and not from the unit, so a whole-object comparison against the unit's data is probably too strict. A good read ends up labelled "changed".

I'll add a small helper in the anonymous namespace that returns std::tie over exactly those five members. Comparing two such tuples compares only what a read takes. I prefer this to changing the expected configuration so that every other field happens to match. That approach would hide which fields matter and break again as soon as Configuration grows. The helper also documents in one place what a read is supposed to touch. "kept" must still use full equality, and it is checked first. A run that should leave things alone is still held to leaving everything alone, and only a run that changed something is then tested for having taken the read parts. In the second test I'll use EXPECT_TRUE on the tuple comparison rather than EXPECT_EQ. With EXPECT_EQ, gtest would need to print a tuple of references to vectors and text records, and that may not print usefully, or at all. The ChanText[1] truncation check after it still gives a readable failure for the case it cares about.

The title assertion compares main().windowTitle(), a QString, with a conditional whose result is a const char*. Depending on how Qt's implicit conversions are configured, that comparison may be unavailable or ambiguous. Wrapping the literal choice in QLatin1String makes it an explicit Qt comparison with the same text.

In the device-path part, the earlier read of the simulated unit left the workspace marked as changed. The tests already check that a taken read sets dataChanged. Switching to a typed device path and reading again would then probably raise a save question that the table of cases does not expect. I'll call ws().setDataChanged(false) before that section and say in the comment that the read configuration is dropped as if it had been saved. That keeps the section about port choice, not about the save prompt.

The tests should pin down three things. A complete read matches the unit in exactly those five parts. An incomplete or refused read leaves the configuration fully equal to before. dataChanged and the window title ("ZEB1 [Upload]" versus "ZEB1 [New]") follow the "taken" outcome.